`formatDateTime` runs for every log line and every packet. Today it calls snprintf twice and then joins the results into a new string. That is too much work for such a hot path, so it should become cheaper.

The text it produces must not change for any input. That includes the usual "dd.mm.yyyy hh:mm:ss" form, and also odd values such as negative fields or fields wider than their usual width, which must still match what the printf form gives.

Separately, `formatDate` and `formatTime` should not cut off their output for extreme field values.

Right now `formatDateTime` is just `formatDate(dt) + " " + formatTime(dt)`. Each of those helpers runs snprintf into a 32-byte stack buffer and builds a `std::string` from it. The concatenation then allocates again. The format parsing and the temporary strings are what make this expensive on the logging and packet path.

The dates that actually occur have every field in a small non-negative range. For those, the output is just fixed-width zero-padded digits. So I will write the digits directly into one string, reserving 19 characters up front. I only take this path when day, month, hour, minute and second are each in 0..99 and the year is in 0..9999. Within those bounds, writing digits by hand is exactly what `%02d` / `%04d` produce. Any other value falls back to the existing `formatDate + " " + formatTime`. A negative value would print "-001" under `%04d`, and a year of 10000 or a second of 123 would print wider than the field. Keeping printf as the fallback means I don't have to reproduce its sign and overflow rules, and the output stays identical for all inputs.

Looking at the fallback, the 32-byte buffers are too small. Three ints of up to 11 characters each ("-2147483648"), plus two separators and the terminator, come to 36 bytes. snprintf would silently truncate that. I'll grow both buffers to 48.

The test should compare `formatDateTime` with the snprintf-based join over both kinds of input. That means ordinary dates, all-zero, year 1, 9999 with every other field at 99, year 10000, year -1, month 100, hour -1, and second 123. It should also pin one literal result so the padding is checked on its own, for example "03.05.2024 07:08:09".